When `korvane-cli refs` gets an address that no listing line holds, it prints its own message and exits with the "not ready" code, 1. That is wrong, because the document is ready and the argument is bad. The command should report this as a usage error and exit with code 2, like other bad arguments.

In RunRefs, under the markup lock, the code looks up the DizaTable and asks it for the LineStart of the address. If there is no table, or the line start is negative, it prints "korvane-cli: no listing line holds …" to io.err and returns kExitNotReady. But the document has been opened and scanned at that point. The address simply lies outside every line, so the caller gave a bad argument. Exit code 1 suggests that retrying later might work, and it never will. I will throw UsageError with a message that names rest[1]. That probably sends it through the shared handler, which prints the prefix and returns the usage exit code, and I should check that this handler catches exceptions thrown while the lock is held. The LockGuard unwinds normally when the exception leaves the scope.

The null-table case is covered too, because lineStart becomes kNoAddress, and that is presumably negative. The lines that follow still read table->LineLength only after this check. In the CLI scans test, the row for 500000 has to expect 2 instead of 1, with still nothing on stdout. I will add a comment saying an address no line holds cannot work.